The font generator produces only single-channel signed distance fields, even though multi-channel fields are already available in the faces code. Users should be able to ask a character set for "sdf", "msdf" or "mtsdf" and get pictures holding that kind of field. Multi-channel fields keep sharp corners that a plain SDF rounds off.

Today glyph_render_settings_t carries, for fields, only the distance_field flag and distance_range. The glyph source keeps one distance_field_t per helper in m_fields, with slot 0 for the main thread, so every field it builds is the one-channel kind. The multi-channel builder already exists, and so does the enum naming the three field kinds. That enum is declared inside the multi-channel header, though, and this header, the output set and the page code would then need all of that builder just to name a type. So I am moving the enum into its own header and including it here. I add a field_type setting that defaults to sdf, so existing callers keep the old output.

The forward declaration and m_fields switch to multi_channel_field_t. For sdf that class should build the same field as before. Whether it does still needs a check. I am not keeping two field kinds side by side per helper. The measure path passes field_type along with the range. The config has to turn the type string into the enum, and a set without distance_field must stay sdf. Multi-channel sets need four bytes a pixel whatever font_style says, and their pages should keep their channels as they are rather than white plus alpha. Tests should show two things: sdf output does not change, and msdf or mtsdf bitmaps come out as rgba with the field in alpha for mtsdf.